The source no longer matches the project's formatting rules. Long signatures are wrapped too early, trailing comments are misaligned, short if/else pairs sit on one line, and includes are out of order. I want the whole tree brought into line with the formatter so a formatting check passes cleanly.

This header declares KeyboardCallback with its parameter list wrapped early, after altHeld. It also lists <atomic> ahead of <stdint.h>. The same pattern shows up elsewhere in the tree: the host's keyboard handler typedefs, the profile-string functions, and several if/else one-liners in the host code. The formatter now wraps at a wider limit, probably the column count the configuration specifies, and orders the C header before the standard one. So I am rerunning it over every affected file rather than hand-editing a single place. Hand fixes would drift again, and a mechanical pass keeps the check honest.

Nothing semantic should move. KeyboardCallback's parameter types and order must still match KeyboardHandlerFunction, and only whitespace changes there. Swapping the include order is harmless because neither header depends on the other. The check I care about is that the build still compiles and the formatter, run in check mode, reports no further differences.